Several test suites each keep their own copy of the same test scaffolding. The archive tests, the manifest catalog tests and the client test helpers each carry a hand-rolled temporary directory or file, plus their own whole-file read and write helpers. The copies differ in small ways: some report a failed mkdtemp, some ignore it silently, and some read through raw file descriptors. The tests should all use one shared set of temp-directory and byte-file helpers with consistent names, so a fix or improvement lands in one place and tests read the same way everywhere.

Today the archive test header defines its own TempDir class on top of mkdtemp, which records an ADD_FAILURE if creation fails and removes the directory tree in its destructor. The same header has read_file and write_file built on ifstream and ofstream, plus bytes_of and text_of. The writer and reader test files pull these in with using-declarations such as `using test::read_file`. The catalog test has a separate TempFile class that goes through mkstemp, open and read. The client testing helpers have a PrivateTemp struct, plus read_bytes built on a stringstream slurp and write_bytes built on ofstream. That is three temp-dir variants and two sets of names for the same file I/O.

Once a shared one exists under common_testing, with a TempDir and byte-file helpers, the local copies can go. I want the archive header to keep its `dat::test` names so the fixture code and tests stay readable. It will re-export common_testing's bytes_of, read_bytes, TempDir, text_of and write_bytes through using-declarations rather than wrapping them.

The shared library names the helpers read_bytes and write_bytes, matching the client helpers, not read_file and write_file. I could have added read_file aliases in `dat::test` to avoid touching the tests. I prefer to rename the call sites, though. The names then stay uniform across suites, and read_file does not clash in meaning with common::read_file, which returns a result type rather than a bare vector. So in this writer test file every read_file becomes read_bytes and every test::write_file becomes test::write_bytes, and the using-declaration changes to match. Nothing about what each test asserts changes. The reader tests get the same rename.

The other suites need matching work. In the catalog test I replace TempFile with a common_testing::TempDir, open a file inside it with common::open_file using O_WRONLY | O_CREAT | O_EXCL, and compare through common_testing::read_bytes. In the client helpers, PrivateTemp becomes a function-local static common_testing::TempDir, slurp goes through common::read_file and returns empty text on failure, and the local read_bytes and write_bytes are deleted. Any other caller of those client functions probably needs a look, in case it now has to pick up the shared versions. The archive header drops its stdlib.h, fstream, iterator and string includes and gains algorithm plus the two common_testing headers.

There are a few edge cases. The old archive read_file returned an empty vector for a missing file, and I should check that the shared read_bytes behaves sensibly there. The dropped-writer test reads a 28-byte file, and the empty-archive test compares exact bytes, so the shared helper has to read in binary mode without any translation. The zstd test writes a body with write_bytes and then hands it to an external tool, so that write must be complete and truncating. The truncation test writes 1000 bytes before create, which relies on write_bytes producing a real file at that path.

No new test is strictly needed. The existing writer and reader tests already pin byte-exact output, such as the 28-byte empty archive, the placeholder header and identical concurrent fixtures, and they now run through the shared helpers. The catalog write test checks that write_to produces exactly encode() through a fresh descriptor. If all of those still pass after the switch, the shared helpers round-trip bytes faithfully.